The per-window picture cache test still leans on a shared "current" picture cache that is going away: outside a window's paint, nothing should keep pictures. The test must still prove that each window's paints keep nothing in whatever caches surround them.

Today the test takes `PictureCaches::current()` as the installed caches. It records their shadow and piece counts, then opens two windows, which should paint only through their own pictures. Elsewhere `current()` gives way to `inUse()`, which returns nullptr when no `Use` is active, and `ScopedCardArt` disappears. So there is no longer a process-wide default that this test can hold a reference to.

I will create a `test::OwnPictures` at the start of the test and bind `installed` to its `pictures`. The comment says it is in use around the windows' paints, so it plays the role the outer caches used to play. That keeps the real assertion: if a window's paint leaks into the outer caches instead of its own, the recorded shadow and piece counts change. I need to include the support header. The rest of the test, including the checks that each window outlives the other, probably stays as it is.